The program is gaining a double-precision build, but the equilibrium tests still assume single precision. They take the stiffness matrix that is handed to the strip-footing spring routine as a matrix of floats, so they do not compile once the model stores its numbers in the build's real type. The tolerance for the vertical balance is also fixed at the single-precision value. The tests should build and pass in both arithmetics. In the double build they should check the balance with a tolerance that fits double precision, so they keep guarding the precision that build promises.

These tests solve load case 2 on a model and add up the soil reactions. Each line reaction is multiplied by its length, and the vertical reactions of isolated footings are added. They then check that the sum matches the vertical load of the case to a relative 2e-5. The helper solve_case2 picks the stiffness matrix for FLSC from the model: ECOMPP, ECOMP or soil.E2, depending on nflag1. It binds that matrix to a Mat1<float> reference. The model's matrices are moving to Mat1<real>, as the test builder already does for loads, sections and strata. In the double build a float reference cannot bind to them, so the binding has to use real.

The tolerance matters in the same way. A relative 2e-5 fits float rounding across the solve. Left as is in the double build, it would still pass, but it would only check what single precision already manages. I want a tighter bound when the build uses doubles. I will define one constant in the file that depends on the build's double_precision flag: 1e-6 in double and 2e-5 in single. Both balance checks, for the strip footings and for the slab with an isolated footing, will use it, so the numbers live in one place. I prefer this to checking the build flag inside each test, and to reading any precision setting at run time.

The sums in soil_reactions already cast to double. The sum therefore comes out the same type in both builds, and only the precision of the solve differs. The other assertions stay as they are: the NR and MR counts, the load of 75.056 + 10.0 to within 1e-3, and the minimum of 35 on the slab load. The file's header comment should say that the tests build in both arithmetics and name both closures. How the build exposes double_precision and real, and whether the settlement-formula test later in the file still assumes float, both still need a look.